When a program turns on the kitty keyboard protocol, keypad keys should reach it as keys of their own. Today the input method sees the key first and can type the keypad's digit or symbol as plain text. Keypad+, for example, should report as its own code, so programs can tell keypad keys from the main keys.

Right now TerminalView::keyPressed hands every key it has not already returned on to the input method before the terminal sees it. Text the input method commits is then typed by that key. For a keypad key the input method only produces the plain character, so a program that asked for enhanced reporting never sees the key itself. Cursor and function keys type no text of their own either, so they belong with keypad keys. The cause is the order of handling, not the encoder.

I plan to route any key that kittyFunctionalKey recognises straight to keyDown, with the native event cleared, before the input method runs. The exception is when kittyIsComposing is set. In that case the input method keeps the key so it does not lose its composition. I prefer this to cleaning up the committed text afterwards, because the committed text carries no trace of which key typed it. What kittyFunctionalKey covers still needs a look.

The existing real-input test can be extended to pin this down. It would enable the protocol with CSI >1u, press KP_Add through xdotool, and expect exactly the sequence ESC [57413u.